The backup destination ("Path") is only lightly checked today. The settings page trims blanks and adds a final backslash, but it accepts a relative path such as "Backup\". That path silently names a folder below whatever folder a command happens to run in. The page also accepts paths with characters Windows cannot use in a folder name. Those fail later, when the folder is created, with a vague message.

The page should refuse such destinations up front, with a clear message naming the path or the unusable characters. Every other place that reads "Path" should tidy it the same way, including full-width blanks.

At present `checkBackupSettings` copies the field, calls the file-local `trimBlanks` (which strips only U+0020) and then `addTrailingBackslash`. It checks the length against `kMaxTextLength` and goes straight to `makeFolder`. Nothing asks whether the text is a full path. A relative entry passes and becomes a folder relative to the current directory. A "|" or a stray stream colon gets as far as folder creation before anything complains. `updateDestinationHistory` uses the same private trim. `parseKeepBackups` lives here too, even though the settings reader now parses the keep count as text on its own.

I want a single place that knows what a usable destination is, so the settings page, the backup command's decision to ask, and the suggested folder all agree. That means a shared destination module. It provides one normalisation that trims both the ASCII blank and U+3000, then adds the backslash. It also provides a separate trim for history slots, which must not gain a backslash when they are already at `kHistoryLimit` characters. It also provides `destinationFault`, which returns not-full, bad-characters (filling a buffer of `kForbiddenListChars` with the offending ones), or usable.

Keeping `trimBlanks` here and bolting a check on would leave the settings reader and the command with their own, differing ideas. So I drop the local trim and `parseKeepBackups` from this file and the header. The doc comment should point to `keepBackupsOfText` instead. That function no longer skips surrounding blanks, which is worth confirming against the field's input path.

In `checkBackupSettings` the order matters. The length check stays first so an overlong path gets the length message. The fault check comes before `record->path` is written and before `makeFolder`, so a refused path is never created or stored. The not-full case reports with `kDestinationNotFullText` and the path. The characters case reports with `kDestinationCharactersText`, the unusable list and the path. Every other result falls through unchanged.

I still need to look at how an empty path is treated by `destinationFault`. The later `path[0] &&` guard suggests an empty destination has been allowed, and it must not suddenly be refused as not full. The BilingualText entries for the two new messages also have to exist.

Tests should cover several behaviours. "Backup\" and "\Backup" are refused with the not-full message. "D:\a|b" is refused and lists "|". A leading or trailing U+3000 is trimmed before the backslash. A refused path leaves `record->path` untouched and `makeFolder` uncalled. History slots at full length keep their text without a backslash.